The application updater trusts whatever update description the server returns. A description that declares an XML entity whose references expand to tens of megabytes, or a description over 1 MiB, is still parsed as usual. The reader should refuse such a description, so that no version is announced, nothing is offered to the user and nothing further is downloaded.

Today the updater fetches the description, parses it and reads the version id and the download location from it. Nothing stops a hostile or broken server from sending a document whose DTD defines an entity that, repeated many times, expands to a huge text. Nothing stops it from padding the file past any reasonable size either. The reader should reject both cases outright: a DOCTYPE or entity declaration is never needed in our format, and a size cap of 1 MiB is a simple check to make before parsing. I prefer refusing declarations to trying to limit expansion. The test builds its entity case so that the entity is also used inside versionId. If the parser quietly dropped unknown entities, or partly expanded them, it could still come up with a valid version. So refusal has to mean "no description at all", not a partly read one.

The test should pin down the outcome as the user sees it. Using the existing fixture, a check runs without anything being offered. The updater asks only for kLatest, and the server sees exactly one request, the description fetch, so no installer download follows. I'll pad the oversized case with a comment just past 1 MiB so it stays well-formed. That way the size limit is what rejects it, not a parse error.